Several test fixtures each copy the same setup for running the program against a test project database. They all skip the connection, lower the password iterations, point the project connection at the test config, set packages, and then undo it in teardown. The copies can drift apart. Each fixture should state only what is specific to it, usually its package list, and share the rest.

Today Programa derives from TnTesteBanco, overrides Conectar to return false, and repeats a block in SetUp: call the base, bail out on skip or fatal failure, then nDefinirIteracoesSenha(nIteracoesSenhaMinimo), nDefinirConexaoProjeto(FConfig) and nDefinirPacotes(PACOTES_PROGRAMA). Its TearDown resets the packages to empty and the iterations to nIteracoesSenhaPadrao. ServicosPrograma elsewhere repeats the same thing with an empty package list. I will move this into a shared fixture, TnTesteProjeto. It takes its packages from a virtual Pacotes(), so Programa needs only to override that with PACOTES_PROGRAMA, and ServicosPrograma becomes an empty subclass. The default for Pacotes() is probably empty.

Order needs care. Programa calls DefinirModuloAtual(npmnKiv) before the base SetUp, so the module is already set when the packages are defined. It also unloads Qt translations before the base TearDown. That way the base fixture's own steps, the early return on skip or fatal failure and the resets in teardown, stay in one place. Tests should show that both fixtures still log in and load their packages as before, and that iterations and packages are back to their defaults after each test.